Strong references convert to and from raw object pointers without anything written at the call site. Code like `Widget* w = makeOne();` compiles and leaves `w` pointing at an object whose only owner, a temporary, has already ended. A raw pointer passed where a strong reference is expected is retained silently. Casting a temporary reference also hands back a borrowed pointer into it. Every change of ownership should be visible in the source, and these mistakes should fail to compile. Weak references should convert from subclass to superclass and be movable. The locking rules for object state should be documented.

Today `Ref<T>` has an implicit constructor from `T*` that retains, and an implicit `operator T*()` that hands out the pointer. Together they make ownership invisible. A function returning `Ref<Widget>` can initialise a `Widget*`, and the temporary Ref releases at the semicolon. A bare pointer slips into any Ref parameter and gets an extra retain nobody asked for. If that pointer already carries its first reference, the result is a leak. `cast<T>(const Ref<U>&)` has the same flaw for temporaries: `cast<Tracked>(send<Id>(...))` returns a raw pointer whose owner dies immediately.

I could keep the conversion operator and ref-qualify it so it only works on lvalues. That still lets a raw pointer turn into a Ref unseen, and it leaves borrowing implicit. So I am removing `operator T*()` entirely and marking the `T*` constructor `explicit`. Borrowing then goes through `get()`, and retaining through `Ref<T>(raw)`. I am also adding a small `retained(raw)` helper so the type can be deduced, alongside the existing `adopt` for pointers that already carry their reference. The header comment gets a short example of each spelling and the reason the conversions are gone.

Removing the conversion breaks comparisons that relied on it. I am adding `operator==` overloads for a Ref against `nullptr` and against a raw pointer, constrained so that they only exist when the two pointer types are comparable. They are noexcept and retain nothing. The reversed forms and `!=`, such as `raw == a` and `a != nullptr`, probably come from C++20's rewritten comparisons; the test should exercise both orders so that this is pinned down. For `cast`, I am adding an rvalue overload that returns `Ref<T>`. On success it leaks the source and adopts the cast pointer, so the reference moves over without a retain/release pair. On failure it returns null and leaves the temporary alone, so its object is still released normally.

`WeakRef` currently accepts only `Ref<T>` of the exact type, and copying is its only option. I want it to take a `Ref<U>` or `WeakRef<U>` when `U*` converts to `T*`, and to gain real move construction and move assignment that just steal the control pointer. That means `copyFrom` should take the control block directly, and `WeakRef` needs friendship across its own instantiations. The moves are noexcept, and self-move assignment must be guarded.

Separately, the association policy and functions are moving into their own header and source file, and `Object.h` only keeps the `Association` struct with a pointer comment. The runtime header will include the new header so that existing users still see `AssociationPolicy`. I am also documenting the locking rules for `isa`, `refs_`, `weak_` and `associations_`, since the weak table and associations have no lock and depend on main-thread-only use. Every call site in the project that leaned on the implicit conversions still needs a look; each one needs `get()`, an explicit Ref, or `retained`.

The tests should pin the rules down at compile time. `Ref<Tracked>` should not convert to `Tracked*`. `Id` should neither convert to nor construct an `id`. `Tracked*` should construct a Ref only explicitly. Casting an rvalue `Id` should yield `Ref<Tracked>`. Subclass-to-superclass conversion should work for Ref and WeakRef, and never the reverse. WeakRef moves should be nothrow. At run time the tests should check the retain counts after explicit retains, equality against raw pointers and null in both orders, and that a successful temporary cast holds a count of one. Finally, a failed temporary cast should leave no live objects, which a shared tracked-object fixture can count.